The macOS fake AppKit used in tests cannot simulate another application dragging data onto a view. Without that, the surface's handling of external drags can't be tested: the offered formats, the suggested operation from modifiers, the drop, and the drag leaving. A way to drive such drags from tests is needed.

Today the test fake can show layer contents, fail image creation and end run-loop passes, but it has nothing for the other side of drag and drop. The surface is about to answer draggingEntered:, draggingExited:, prepareForDragOperation: and performDragOperation:. To do that it reads the dragging pasteboard, the source operation mask, the dragging location and the current event's modifier flags. So the fake needs pasteboards, pasteboard items and a dragging-info object that answer those calls, plus entry points on FakeAppKit that send the callbacks to a view.

I describe a drag as a plain struct. Items are maps from type to bytes given as text, Mask defaults to 1 | 16, and it also carries Location and Flags. DragOver returns the operation the view chose, DragExit sends the exit callback, and Drop sends prepare and then perform and returns the result. NewDrag builds the retained info object, and the fake must release it so the leak count stays exact. The test needs to pin down several things. File URLs resolve through file references, and the formats appear in order. Option takes priority over Command for the suggested operation. The drop coordinates convert into view space, and a format listed twice is read only once. When the content declines, DragOver returns 0 and Drop fails, and exiting still produces a leave event.